When the value checker validates select-typed attributes, every typed value triggers a fresh call to the schema's select-acceptance test, even though the same select and the same defined type recur across many instances. On large files this repeated lookup is wasted work. Cache the verdict per select and defined type, and keep the results the same as today.

Right now, in `value`, a Typed or Boxed value aimed at a select rule resolves a name and calls `m_schema.selectAccepts` every time. For Typed it uses `typeInfo(int(v.aux))->name`, and for Boxed it uses `rose_lower` of the boxed type name. Entity references to a select already go through `accepts`, which probably uses `m_selectAccepts`, keyed as select index << 32 | entity type number. Typed values get no such caching, although the pair of select index and `v.aux` fully decides the answer. I could build a second map, but reusing `m_selectAccepts` keeps state in one place. The entity numbers in the low half probably stay below bit 31, so I set bit 31 (0x80000000) to mark a defined-type index. That only works if `v.aux` also stays below 2^31, which I should confirm.

Boxed values carry a free-form type name rather than an index, so I leave them uncached. I also update the member comment to describe both key forms. A test should check that typed values accepted and rejected by a select give the same findings as before. It should also check that an entity type number and a defined-type index that share a number don't collide in the cache.